The wheel is tamed only on combos whose keys we restrict. Other combos, spin boxes, date and time edits and sliders in any window still change their value, or take the focus, when the wheel passes over them. The wheel should leave an unfocused control alone and scroll what holds it.

Today ComboKeyFilter does two jobs. It drops key presses that the combo's ComboKeys do not allow. It also returns true on a wheel event when the watched widget lacks focus, after calling ignore(), so Qt hands the turn on to the parents. restrictComboKeys also sets Qt::StrongFocus, because a Qt combo otherwise takes the focus from the wheel and then changes its item. The trouble is that this guard lives only on the combos passed through restrictComboKeys. Every other value control in the program is left exposed. I want one rule for all of them, probably applied once for every combo, spin box and non-scroll-bar slider, rather than this filter copied onto each. So this filter goes back to keys alone, and the focus-policy change leaves with the wheel branch. The QWidget include is no longer needed.

The risk is that the guard must really exist somewhere else before this comes out. If it does not, WheelChangesOnlyTheComboInUse breaks. That test has to keep passing. An unfocused combo turned 2 and then −1 notches keeps index 1, its parent counts 3 wheel events, and ed_MOTORISTA keeps the focus. The focused combo still steps its item. A walk over every window and each stacked or tab page should report any value control that changes, takes the focus, or fails to pass the turn on.